Several test fixtures write the same test run to disk with their own copy of the block-writing steps: the events, a closing event-start token, then the end of the block. They should share one way of writing a run, so that the steps and their purpose stay the same in every suite.

At present, `ExportTest::SetUp` loops over the native and swapped layouts. For each one it opens an ofstream, builds a `BlockLayout` with `swapped` set, adds every event in `kEvents` through a `MidasFileWriter`, adds a trailing `tokens::EventStart(0)` and calls `EndBlock()`. The spectra test repeats this sequence almost word for word. If one copy changes and the other does not, the suites quietly read different files.

I will move that sequence into a shared test helper, `WriteRun(path, events, swapped)`. Both fixtures then call it, and their direct include of the writer header goes away. The spectra comment about why the closing token exists needs rewording to match how the reader actually returns events. The export fixture still creates `empty.dat` on its own. The existing export and spectra tests pin this down: they should still pass unchanged for both the native and the swapped files, which shows the helper writes the same run as before.